When one file in an install fails to copy, the failure message appears while runtime files staged earlier in the same run are still sitting as temporary files beside their targets, such as next to msvcrt20.dll in the system folder. Those leftovers should be cleaned up before the user sees the message, and the installed files must stay untouched. The test covering the failed-copy path should check both.

Right now StageLZCopy calls ShowLZError itself on every failure path and returns the LZ code. StageRecord in the installer also shows the error directly for bad paths or an unlisted file, then returns 0. Because the alert is modal, it comes up while the FileSet still holds temp files staged for earlier records, like a newer msvcrt20 expanded to a zrs*.tmp in the system directory. Those files stay on disk the whole time the user is reading the message. To fix the order, StageLZCopy stops showing the message and instead returns the code, reporting through a new out-parameter which name failed (source, target or ""). MyLZCopyChecked then shows the error itself. In the installer, one helper discards the set, resets its count, and only then shows the error. Every failure exit in StageRecord goes through that helper. The existing LZCopy test has to pass the extra argument. Discarding in the caller after StageRecord returns would be too late, since the alert would already have been shown.

In the FailedCopyStopsTheLoopAndShowsFailure test, I make the msvcrt20._ll payload newer (2030) so it gets staged, and I write a known installed msvcrt20.dll. Inside the alert hook I count zrs*.tmp in the system directory. The count must be 0 while the alert is up. Afterwards the installed runtime must still read "installed runtime".